The series declarations don't follow the project's formatting style. Struct braces sit on the declaration line, not on a line of their own, and the trailing comments in the line-type enum don't use consistent spacing. Bring these declarations in line with the house style so the file reads uniformly. Behaviour must not change.

At present TSeriesPoint and TSeries open their braces on the same line as the struct keyword. The TLineType enumerators carry trailing comments with uneven gaps before the double slashes. The gaps were probably aligned by hand at some point. The enum itself keeps its brace on the same line. So the rule I'm applying is probably class-like types only: structs get the brace on a new line, and the enum stays as is. Trailing comments get the single-space alignment a formatter would produce. I'll keep the comment text as it is.

This is purely cosmetic. No member, default value, enumerator value or the uint8_t underlying type changes, so nothing else needs updating. I'd reach for the project's formatter config, if one exists, rather than adjusting by hand, so later runs don't undo the change. No test is needed beyond confirming the file still compiles.